When a document source is not a JPEG, the loader has already read the file's bytes to check them, but then throws them away and reads the whole file from disk again to decode it. Pictures that were already read should decode from those bytes, without a second read.

Today `LoadPicture` takes only a file name. It resets `info`, calls `ReadFileFacts`, and handles the raw-exchange case through `LoadRawExchangeFile`, which calls `TFileBytes::Read` on its own. Otherwise it reads the bytes itself, tries the reader chosen by extension, and falls back to `SniffPicture`. `TDocumentFileSteps::LoadSource` already holds the bytes in `file` after looking at them. It clears `file` and calls `LoadPicture(picture, sourcePath, false, information, 0, 0)`, so the same file is read twice. I am adding a `LoadPicture` overload that takes the already-read `TFileBytes`, with no preview or box size, since that caller passes none.

I'll move the reader-then-sniff logic into a helper that works on a span of bytes. It throws `EPictureRead` with the by-extension message when nothing loads. `LoadRawExchangeFile` will take the span too. The name-based overload should probably read once and delegate, keeping its read-failure message. In `LoadSource`, `file` must be cleared only after the call. Tests should check that the bytes overload fills `info` exactly as the name-based call does: `Sniffed`, the raw-exchange format name, and the "Unknown picture file extension" error.